Some artwork in the display scheme is still generated placeholder art. Its PNG file carries a "placeholder" text entry, but the scheme cannot tell which pictures are placeholders or which of them a screen has actually delivered. Tools that list the unfinished artwork on each screen need both answers.

Today GetPixmap loads a picture with QPixmap::load on the converted path. It returns cached pixmaps straight from the cache, and it throws away every bit of file metadata. To see the PNG text key I have to read the file through QImageReader into a QImage and then convert it. A failed read must still leave a null picture, as QPixmap::load does, so the fallback path keeps working. I'll move that into a private LoadPicture that records or clears the id in a placeholder set. Clearing matters: when finished artwork replaces a placeholder and is read again after RemovePixmapCache, the id must stop counting. A second helper, NoteShown, marks placeholder ids as delivered on every hit, cache hits included, and for both GetPixmap forms.

The public side is IsPlaceholder and TakeShownPlaceholders. The second one drains the set and returns the ids sorted ascending, because a QSet has no order. Both sets need deleting in RemoveScheme. The header also needs QList. The test should check that only the placeholder is reported, that a second take comes back empty, that a cache hit through the out-parameter form reports again, and that rewritten artwork is no longer flagged.